Several batch tool forms, including the Transform form, repeat the same layout and drag-and-drop code by hand. Each one sets a caption, a string tag and a position for every label and option button. Each lays out its input and output dataset rows with the same coordinates. Each has its own copy of the "reveal newly dropped rows" steps and of the logic that takes a dropped catalog item or file for an output box. The copies can drift apart, and they make each form harder to read. The forms should share this code. The on-screen layout, the tags and the drop behaviour must stay exactly as they are.

Today the frmTransform constructor calls SetCaption, SetTag (with a string such as "2812") and Move for each label, and for each of the three transformation option buttons. The input and output coverage rows follow a fixed pattern. The label sits 30 twips below the row's top at x 120, with a size of 1455 by 255. The text box is at 1620, 3540 wide and 315 high. The browse button is 330 wide at x 5220, with style 1. The same pattern appears, with different tags and row positions, in frmAdjust, FrmAddCogoItems and FrmNewCogoCoverages. FrmAddCogoItems uses a narrower 3420 text box with its button at 5100, which is still the box's right edge plus 60.

I'm adding a small shared header, ToolFormRows.h, with two layout helpers. Lay sets caption, tag and position in one call and takes the tag as an integer. It needs to turn that into the same string the old SetTag calls passed, probably by converting the integer as the old loop did with std::to_string. LayDatasetRow takes the label, caption, tag, text box, button and the row's top. It takes an optional text width that defaults to 3540 and places the button from that width. That one default covers every row here, and the 3420 case can just pass its width. I'll keep the transformation label and the other one-off controls on plain Lay, and leave the untagged frame on SetCaption and Move, rather than forcing them into the row helper. The row helper only fits the label, box and button pattern.

Several forms end OnDropFiles with the same block. It takes last as RowCount() minus 1, and if last is above 1 it selects that row, enables the parameter controls, shows the row's values and switches to batch view if RowCount() exceeds 2 and the form isn't already in batch view. Since last above 1 means RowCount() above 2, the inner RowCount check is redundant. The whole block can become a call to ShowAddedRows on BatchToolForm, guarded by RowCount() > 2. The helper has to keep the exact order of select, enable, show and then switch view.

OnOutputDrop in this form and OnPrecisionDrop in FrmNewCogoCoverages both register the "Varnell Names" format. If the data carries that format, they filter the catalog names down to "COVERAGE" items and take the first item's path. Otherwise they fall back to the first dropped file. FirstDroppedDataset can return an optional result holding the path plus whether it came from a file. That flag matters because frmTransform calls ValidateDialogFields only on the file path, not after a catalog drop, and I don't want to change that. Other details must hold as well. When the catalog format is present but nothing survives the filter, no file fallback is attempted. When neither source yields a path, the helper returns nothing, so FrmNewCogoCoverages still returns early. The focus step after the drop, and the RuntimeError catch, stay where they are.

Each form that uses the helpers needs the new include. I should check that every call site's coordinates and tags match the old values, since a slip there is silent.

A test should pin down the layout, comparing each control's caption, tag and rectangle against the old literal values, including the 3420 variant. It should cover dropping several files, which must select the last row and switch to batch view, and dropping a single file, which must leave the form's state unchanged. It should also cover catalog drops versus file drops on the output box, with validation running only for files.